The round tests are hard to read because most of their length is set-up. Nearly every test wraps its random numbers for the deal, lays out a deck, then clicks Deal before checking anything. Small parameterised fixtures need their own printers and suite instantiations. One missing-card-file test repeats work that belongs with the deal tests, and the whole-game test builds and removes its own scratch directory by hand. I want these tests shorter and more uniform, with the same behaviour covered and failures still saying which case broke, so new round tests are cheap to write.

Right now each round test builds a `Play` from `afterDeal(...)`, calls `stackQuiet` or `stackWennaKnocks` on the directory, then clicks `Command1`. The first test instead passes `testing::identityShuffle()` directly. That is three lines of ceremony per test, and the wrapping with `afterDeal` is easy to forget. The `pic` helper only appends ".JPG", and spelling the file name out reads just as clearly. `stackQuiet` has a defaulted hand parameter that only one test uses.

My plan is to let `Play` take the extra random numbers plus a deck-stacking function. It applies `afterDeal` itself, stacks the deck and clicks Deal. The stacking function defaults to the quiet deal, and a null pointer means no deal at all. I'll use a plain function pointer type, `Stack`, because captureless lambdas convert to it and the call sites stay simple. The custom-hand case gets its own `stackQuietFor`, and `stackQuiet` becomes a one-argument wrapper so it fits that pointer type. The first test then passes `{}` for the extra numbers. I expect `afterDeal({})` to yield the same numbers as `identityShuffle()`, but I need to confirm that.

The two parameterised suites, `ThrowBackTest` and `RefusedClickTest`, exist only to loop over a handful of rows. Each needs a struct at namespace scope, a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P`. A plain `TEST` with a local struct, a range-for and `SCOPED_TRACE` covers the same cases with less machinery, and failures still name the row. In the refused-click loop the trace combines the reason with the control name. The `reach` helper folds into the loop body. `At::Start` maps to a null stack, `At::ComputerKnocked` to `stackWennaKnocks`, and everything else to `stackQuiet`, followed by the extra click or the state edits for the pell-out position. Each control still gets a fresh `Play`, so one refused click cannot leak into the next.

In the throw-back case I want a stronger check. The old test compared only the middle of the hand with `std::equal`, skipping place 0 and place 4. Place 4 should now hold the card just thrown, so I'll set `hand[4]` to the taken card's picture and compare the whole array. That pins down place 4 exactly and checks the unused zeroth slot as well. The copy of the hand therefore stops being const.

The missing-card-file test is really a deal test. The deal tests are gaining a combined faulty-or-missing case that checks the error text and that the state, table and draw count are untouched, then repairs the file and deals again. Keeping a near-copy here would be duplication, so I'll drop it. The deal file's check that Deal is ignored during a round is already covered here by `Command1` in the take-phase row.

The whole-game test invents a directory name from `std::random_device` and removes it with a hand-written RAII struct. I'll switch to the test support's temporary-directory helper, passing `/dev/shm` when it exists and the system temp directory otherwise. I need to check that this helper takes a base path and cleans up on destruction, and that `initGameFiles` still works on a directory that already exists. Every existing expectation should pass unchanged. What really needs pinning is that the quiet default still draws exactly the numbers each test scripts, which the `remaining() == 0` checks confirm.